Several small programs that draw the application's pictures into PNG files each carry their own copy of the same code: checking that an output folder was given, creating a transparent image, setting up the painter, and writing the file with an error message if that fails. The copies have already started to drift. I want one shared way of doing this, so that every picture tool behaves the same and the pictures they produce stay unchanged.

In the frame pictures tool, `Save` builds an ARGB32 premultiplied image, fills it transparent and paints with antialiasing, text antialiasing and smooth pixmap transform turned on. It then writes `g_out + "/" + name + ".png"`, prints "cannot write …" and bumps `g_failures` when the save fails. `main` prints the usage line and returns 2 when no folder is given, and otherwise reads `argv[1]`. The sendstate, forms, timer and loader tools repeat almost the same code, all with only antialiasing set, and the message box tool repeats the write step. I'll move the argument check and the draw-and-save step into a header in the parent folder that all of them include. The save routine returns a bool, so this tool can still count its failures and the loader can still return 1. The argument helper returns an empty string when the folder is missing, and every `main` keeps returning 2 in that case.

The render hints need care. This is the one tool that also asks for text antialiasing and smooth pixmap transform, because its pictures contain text. I have to check that the shared routine keeps those hints, or this tool's output changes. I also have to confirm that the shared argument check still prints the usage line. To test this, I'll run each tool into a fresh folder and compare the PNGs pixel for pixel with the previous output. Running without an argument must exit with 2, and pointing a tool at a folder it cannot write to must report the failure.